The band-plan advice talks about what a module will emit, but it cannot reckon the effective radiated power because it never knows the antenna's gain. Users need to state the gain in dBi, either on the command line with --antenna-gain or in a profile. That way the advice judges the real e.r.p. and not just the transmitter's output.

Today the header declares SharedOptions with device, port, portMap, baud, simulate, trace, band, json and region. Nothing carries an antenna gain. The advice is built from the band and channel alone, and in the programming path it is called with just session->band and the profile's channel. It is only as good as that input, so a high-gain antenna goes unnoticed. I want an antennaGain option that travels with region. Wherever a command offers region advice it should also offer the gain, since the gain has no meaning except for that advice. So addTo should add both options together under Cli::RegionOption rather than behind a new flag bit.

The value takes this precedence: the command line first, then the profile's antenna_gain_dbi, then 0. That means the profile keys, profileJson and an emission builder all need the new field. Callers then pass a whole emission (frequency, rate, power, gain) instead of only a channel. The header comment should list the new option alongside the others. Tests should pin down that precedence, check that a profile round-trips the gain, and check that a non-numeric --antenna-gain is rejected; how that rejection happens still needs a look.